The message-file fuzz target spends too much time on each input. Today the input is written both as the profile's working copy and as the message file, so the document reads it twice. On top of that, every element is drawn by the document and drawn again when the editor places it on its sheet, and the editor also counts ink dots, which draws everything a third time even though the program never asks for that count. Each input should cost about half what it does now while still covering what the two holders actually do.

Right now each run writes the fuzz bytes to the profile's Mesg.json and to fuzz.msg. ComMesg then loads "fuzz" over that working copy, calls image() and contentText() on every element, and saves as "document". The test then rewrites Mesg.json with the small WorkingCopy. EditMesg loads the message onto a QWidget sheet, which draws each element as it is placed, and then calls inkDots() and mesgLength() before saving as "open". The result is that every element is drawn at least twice. inkDots() draws them all once more, and the document also parses the input a second time as its working copy.

Drawing dominates the cost. A message near its size bound, three of the largest sheets, takes a tenth of a second to draw. The document's elements are the same element classes that the editor draws with the same code, so the image() call in the document's loop buys no coverage. inkDots() draws everything again for a value the program never requests, so I drop it and keep mesgLength(). Reading the input as the working copy is redundant too. The working copy is read by the same path as a message file, and the profile target already feeds the open message every message as its working copy. The reply target covers the printer's working copy.

So I write WorkingCopy to Mesg.json once, before both holders, and write the fuzz bytes only to fuzz.msg. The rewrite of Mesg.json between the two blocks then goes away. I could have kept the fuzz bytes as the working copy for one holder and dropped the other read, but then that holder's working copy would be arbitrary. A fixed, small one keeps the message-file load as the thing under test. The document loop keeps contentText(), which does not draw, so text extraction stays covered.

The header and WorkingCopy comments need rewording because both holders now start from that text. They should also record why each element is drawn once and why inkDots() is left out, so nobody adds those calls back. flushDeletes() between the blocks stays. One thing still worth checking is whether dropping inkDots() loses any code that no other target reaches. Probably it doesn't, since the program never calls it. After the change, every input should still load, save and round-trip through both holders, with each element drawn once, by the editor.